Two timing programs each carry an identical private copy of a helper that reads a kernel clock and returns milliseconds. The shared clock support already does the same arithmetic inside its thread-CPU reader. The duplication should go, with every caller using one shared definition, so the conversion cannot drift between copies.

Right now this file has its own anonymous-namespace ClockMs(clockid_t). It calls clock_gettime and turns tv_sec and tv_nsec into fractional milliseconds. A second timing program has the same body word for word, and ThreadCpuMs in comportsim's clock header repeats that arithmetic for CLOCK_THREAD_CPUTIME_ID. I plan to add one inline ClockMs to the comportsim namespace in that header and have ThreadCpuMs call it. In this file I drop the local definition and add `using comportsim::ClockMs;` inside the anonymous namespace, so existing calls compile unchanged and pick up the shared one. That is simpler than qualifying every call site or keeping a thin local wrapper.

Two things need checking. This file must already include the header, directly or through another include, and that needs a look. No other local overload named ClockMs may be left that would make the call ambiguous. Behaviour should not change, because the formula is identical. A test only needs to show that ClockMs on the monotonic clock never decreases across two calls, and that ThreadCpuMs still matches ClockMs(CLOCK_THREAD_CPUTIME_ID).